With the game's own sprite data, the main menu's entries do not answer clicks reliably. Each entry's frames (normal, hover, disabled) carry their own placement, so an entry drawn at the origin already lands at its place on the screen. Yet a click there can miss, or be heard somewhere else, depending on how much time passes between frames. Clicking or hovering an enabled entry should reach the script under that entry, and only that one, every time and at any frame rate. This matters because otherwise a player cannot dependably start, load or save a game, or open the options.

Today `MainMenuInterface::Update` moves every enabled entry sprite to `kEntryX, EntryY(...)` before calling the sprite's own update. It does this because painting leaves the sprite at the origin and the sprite's update hit-tests its current frame where it lands. That made sense for frames without offsets, which is what the test fixture wrote through `uitest::SpriteFile(3, 225, 40)`. The game's frames are different. The normal and hover frames carry offsets of -290 and minus the entry's y, so at the origin they already cover the entry's place. Moving the sprite to the entry's place on top of that probably pushes the hit area off the entry. A second problem is that the sprite still animates on the clock with its frame period. Update can step it onto another frame, such as the disabled third frame, which has no offset and lands at the origin. The clickable place then wanders between frames, and the wander depends on the milliseconds passed in.

The frames here are states that Draw picks, not an animation. So I will set `m_Animate = false` on each entry sprite in `Create` and drop the repositioning in Update, leaving a plain `Update(milliseconds)` for sprites and texts. I could keep repositioning and subtract the frame offsets instead. But that still leaves the clock free to change frames under the hit test, and it duplicates placement that the data already carries.

The test fixture has to write entry sprites shaped like the game's data, so I will build them with `BuildVyxFile`. Each sprite gets three 225 x 40 frames. The first two are offset to land at 290 and the entry's y, and the third has no offset. The click test should draw before each update, as the game loop does. It should use a longer step, 40 ms, so a running animation would have had time to advance a frame. It should click at 300, 410, then at 10, 10, then at 300, 410 again. It should expect "MenuOptions;" twice, and nothing from the click near the origin.

I will also check that the fifth sprite's `m_Animate` is false. Separately, the program test that replays input probably wants to click real entries by their screen middles after the menu is up. Building such sequences needs more than a single click, so its helper should grow into something that can chain moves, clicks and keys.